Checking whether a file is a drawing should accept only the listed drawing extensions, matched whole and ignoring case. Today the check searches for the extension inside the list text, so fragments like "vs" or "d,v" pass. Files without an extension, or ending in a bare dot, can also slip through, so non-drawings reach processing.

At present `HasAcceptedExtension` takes `GetFileExtension(path)` and asks whether the comma-separated list contains it anywhere, ignoring case. Its own comment admits the flaw: any substring of the list passes. There is more. `GetFileExtension` returns the whole path when it finds no dot, so a bare name that happens to be a piece of the list is accepted. An empty extension, from a path ending in ".", is also contained in any string. I'll move the list into a single anonymous-namespace accessor so both checks read the same text. I'll leave `HasAcceptedExtension` behaving as it does, because its callers may depend on it. Which callers should switch to the strict check still needs a look.

The new check takes the part after the last '/', returns false when there is no dot, and compares the extension with each comma token, ignoring case. Paths with backslash separators are probably not split, which I should confirm. Tests should pin down that "a.vs", "a.d,v", "a.", "noext" and "dir.vsd/file" are rejected, and that "a.VSDX" and ".vsd" are accepted.